Today every place that reads or writes program settings builds its own store from the hard-coded "Veltrane" / "PX10 Windows Support Tool" pair. Settings handling should live in one place. Then the store's location and behaviour can be changed or redirected once, and every reader and writer, including the stored settings read/write code, sees the same store.

Right now ReadSettings and WriteSettings each construct a local QSettings with the organisation and application names written out inline. The About form and the serial port device lookup repeat the same pair. If the naming ever changes, or a test wants to point the settings somewhere else, each copy has to be found and edited. Any one that is missed silently reads a different store.

I'm routing them all through platform::ProgramSettings() from Settings.h. It returns an owning handle, probably a smart pointer, to a QSettings. In the two functions here I keep the handle in a local and bind a QSettings& to it. That leaves the existing s.value and s.setValue calls untouched, and the handle lives until the function returns. This matters for WriteSettings, because destroying the QSettings is what lets Qt flush the writes. The keys, such as "Setup/Com Port" and the "/VdS Compatibility" entry under the version section, stay exactly the same.

A test should check that a value written through WriteSettings comes back identically through ReadSettings.